When a subtitle file next to a recording is too large to load, opening the recording should still work. It should fall back to splitting on pauses, just as it already does for an oversized LRC file. The user should get a clear Chinese notice naming the file and stating the 64 MB limit. Today the subtitle errors are inconsistent: some are English, and the size message omits the limit.

ReadSubtitleFile opens the file first and then checks std::filesystem::file_size against MaxTextFileBytes. It throws ESegmentError when the size is strictly greater. Its messages are mixed: "Cannot open file" and "Cannot read file" are in English, and the size message is just "字幕文件太大：" followed by the path. I'm making all three Chinese. The size message will name the path and derive the limit from MaxTextFileBytes >> 20 instead of hard-coding "64", so the text stays correct if the constant changes. The breakpoint-file fallback probably wraps this text with "，已按停顿自动断句。", and that still needs a look.

The test goes into the table of refused or damaged files. It removes the existing lrc so the subtitle file is the one picked up. It writes a valid one-cue talk.srt and truncates it to MaxTextFileBytes + 1, exactly one byte over the strict bound. The test then asserts that the source is TBreakpointSource::Split with breakpoints {0, 4000} and that the message text is exact, which pins both the fallback behaviour and the wording.